Text drawn on the canvas can carry characters that XML does not allow: control characters other than tab, line feed and carriage return, unpaired surrogates, and U+FFFE or U+FFFF. These probably come from damaged files or user input. Drawing them can spoil the output. Drawn text should drop exactly those characters and keep everything else, including tab, line breaks and properly paired emoji.

Right now PainterCanvas::textOut decodes the UTF-8 bytes with QString::fromUtf8 and passes the result straight on to the painter and its font metrics. Invalid UTF-8 already comes out as replacement characters. Well-formed UTF-8, though, can still carry C0 controls such as NUL or BEL, and U+FFFE/U+FFFF. A QString built some other way can also hold a lone surrogate. None of these is legal XML. If the paint device writes XML, which is probably the case for something like an SVG target, the output breaks. On screen they would at best show as boxes.

I'll filter the decoded string once, before measuring and drawing, so the metrics match what is actually painted. The filter keeps a high surrogate only when a low surrogate follows it, and keeps the two together. A lone high or lone low surrogate is dropped. Codes below 0x20 are dropped unless they are tab, LF or CR, and 0xFFFE and 0xFFFF are dropped too. Everything else passes through unchanged.

I'll put the helper outside the anonymous namespace, probably with a declaration elsewhere, so a test can reach it directly. That test should cover NUL and BEL, a valid surrogate pair, a high surrogate at the end of the string, a high surrogate followed by a non-surrogate, a stray low surrogate, the two noncharacters, and tab, LF and CR surviving.